The main-window test fixture, which builds a main form the way the program does on top of the in-process fake audio endpoint, lives inside a single test file. Other tests that need the same setup cannot reuse it without copying it. Make the fixture shareable across test files so new main-window tests can build on it, and keep the existing tests behaving as they do now.

Today the test file defines MainFormTest in its own anonymous namespace. SetUp calls CoInitialize, creates a TScopedFakeEndpoint, asserts that its registration returns S_OK and creates a TApplication. TearDown resets the app, calls ReleaseAudioEndpoint, drops the fake and calls CoUninitialize. The fixture also carries helpers: SetDevice writes level and mute into Devices[0], Create sets Params, builds the form through CreateForm and then zeroes LevelWrites and MuteWrites, and State and DevicePercent read a snapshot. Being file-local, none of this can be reached from another test file. The cleanest fix is to move the class as it stands into a header, which I'll call window/MainFormFixture.h, and have this file include only that.

The header has to carry every include the fixture relies on: EndpointVolume, Percent, Application, Main, ScopedFakeEndpoint, gtest and objbase. It also needs the hx::endpoint names, and since it is now a header I should probably qualify those names rather than add a using-directive there, because a directive would leak into every file that includes it. The class should sit outside an anonymous namespace, or each file gets its own copy. That is harmless for gtest, but naming it explicitly is clearer. The teardown order and the counter reset after Create must stay exactly as they are, because ApplyClampsTheTargetBeforeWriting and the other tests count writes. The test bodies themselves don't change, and the existing tests should still pass unmodified.